A comment in a block describing how folders lose their ACLs and write bits has one line that runs far past the width of its neighbours. That makes the comment awkward to read. It should be rewrapped to match the surrounding lines, with its wording left as it is.

The comment above this code explains how the work folder, folders below it, and folders above it are handled. That covers setfacl -b or -k, chmod 700, mkdir -m 700 for a folder the run made and removed again, and chmod go-w for folders above. The sentence about the folder the run made and removed again sits at the end of a line that is much longer than the rest of the block. I only want to move the line breaks so that the long line ends after that sentence's first words and the following lines come out near the common width.

No wording changes and no code changes, so behaviour stays exactly the same and there is nothing for a test to pin down. I keep the rewrap small. The line beginning "its ACLs" stays a bit long, but I leave the rest of the paragraph alone rather than reflowing all of it, so the text stays easy to check.